Typing state is scattered across several loosely related fields: an active text-entry mode, a shared rename buffer, a separate sauce-entry kind, and per-overlay booleans. A test that wants to check "this row opened an editor for that field with this text" has to assert three things that can drift apart. The goal is one coherent notion of the current prompt, so that a single comparison covers which field is being edited and what it holds, and "nothing being typed" is a simple false check. The SAUCE box tests should read that way.

Right now tapping a SAUCE box field row starts a text entry in sauceField mode, sets `sauceEntryKind`, and seeds `renameBuffer`. The tests check each of those separately, the mode through `activeTextEntry`, which is why they include the text-entry-mode header. These are three fields that only make sense together. The same buffer also serves the file-name rename, so it is easy for one of them to be left stale. I am folding them into a single `prompt` value on `AppState` that carries its kind, the entry, and the text. Save options will open it through `Prompt::forSauceField` too.

For this test file, the field-row loop shrinks to one equality: `s.prompt` equals `Prompt::forSauceField(c.entry, c.text)`. That pins both the target and the seeded value, and it also relies on `Prompt` having meaningful equality. The tests that commit a comment line with Enter, and that step through choice rows like aspect, now assert `EXPECT_FALSE(s.prompt)` instead of checking that the mode is none. Choice rows must never open a prompt. A committed comment must close it.

The include of the text-entry-mode header goes away, since nothing here names `TextEntryMode` anymore. `text_entry.hpp` stays for `textEntryKey`. The comment test still types backspaces and a carriage return through `textEntryKey`, so that path has to edit the prompt's text and commit on '\r'. Appending via the "+" row still has to work. Other call sites, such as save options, dispatch, and panels, move to `prompt` and the overlay table alongside this. I should probably check that the read-only foreign-record test needs no change.